Parameterised test suites across the project each name and print their cases in their own way. One uses a local kCaseName lambda, another an inline lambda, another test::ByName(), another test::caseName. Some declare a hand-written PrintTo for each case struct, and the printers come from two headers, viewing/qt_printers.h and support/qt_print.h. Test names and failure output should come from one shared place. Suites should pick case names from the name field in the same way everywhere, so adding a suite means no new boilerplate and the suites cannot drift apart.

In this viewing test file, a file-local lambda, kCaseName, turns info.param.name into a std::string, and three INSTANTIATE_TEST_SUITE_P calls pass it as their name generator. The file also includes viewing/qt_printers.h and pulls in test::PrintTo, which resolves inside sw::viewing. The sibling files repeat the same pattern with small differences: inline lambdas, test::ByName() called as a factory, test::caseName, and per-struct PrintTo overloads that just write c.name.

I'll rely on a shared sw::test::byName that can be passed as a name generator without being called, as these call sites already do. I'll also rely on the sw::test::PrintTo overloads, reached through an explicit using-declaration. In this file I drop kCaseName and the qt_printers.h include. I qualify the declaration as sw::test::PrintTo because plain test:: inside sw::viewing may resolve to sw::viewing::test. That namespace still supplies FakeImagingView and FakeShell from viewing/fakes.h. Without the qt_printers.h include, the Qt printers must now reach this file some other way, probably through fakes.h or a common test header. That needs a check. I could have kept a local alias of the shared function, but that would only rebuild the duplication.

One edge case is the files whose structs carry their own PrintTo. Those overloads go away, so the shared PrintTo has to handle any case struct with a name field, or gtest falls back to byte dumps. I also have to watch for ambiguity between it and the Qt overloads. Names must stay valid gtest identifiers, and these cases already use CamelCase. The check that matters is that every suite still builds and that test names such as StepCase's "OutFromAHalfFits" come out unchanged.